When a device's timeline steps (for example, it underruns and its later buffers arrive 12 ms late), the heard clock ends up snapping to the new time but keeps the wrong drift. During the half second before the snap, the standing offset pushes its frequency estimate about 200 ppm off. The cue drift reading then stays wrong for tens of seconds after every underrun. After a step, the clock should return to the device's real drift and keep following it closely.

HeardClock already snaps when the error stays one-sided for about half a second. By then the loop has spent that half second treating a constant 12 ms offset as a rate difference. Its freq() has moved by roughly another 200 ppm, and the snap leaves that wrong rate in place. The clock then slowly unlearns it, which probably explains the drift readings that move by hundreds of ppm after each underrun. The fix I want is for the snap to discard what the loop learned from the standing error. Scaling the gain down won't do it, because that would slow normal tracking. Instead, freq goes back to a value from before the one-sided stretch began, most likely the frequency recorded when the error first took a constant sign. This has to avoid disturbing the empty-block sign bookkeeping that an existing test covers.

The test runs 3000 blocks with a device 200 ppm slow and checks that freq is within 1000 of 200000. It then adds a 12 ms offset and requires that the snap, detected when tick returns exactly the host time, comes at block 49 or later. After the snap, freq must still be within 1000 of the learned drift. For the next 1000 blocks the clock must stay within 50 µs of the device. A CueFill timeline test with periodic steps covers the same behaviour end to end.